Reading from the radio is not all-or-nothing. If a read fails partway, for example because channel 5's slot keeps coming back as garbage, the document is left half-overwritten: channels read before the failure are replaced and the failing row is emptied. There is also no clean way to stop a read in progress. A frame with a good checksum but for the wrong block is not asked for again. The wanted outcome: a failed or stopped read leaves the document exactly as it was; a stop still sends the end command so the radio leaves programming; wrong-block frames are requested again; and a failure says what kind it was.

Today the helper loops build a ProgrammingRun over a link, the document and the value texts, call run.run(mode), and check a RunOutcome whose ok is a plain flag. The read writes into the document as it goes. The current test for two garbage replies to channel 5's slot shows the effect. Row 5 ends up emptied down to its compander voice mode, and only row 6 and the settings are spared. So anything read before the failure has already reached the document. For the window or the command line, that means a broken cable can silently corrupt the codeplug the user was editing.

I want the read to fill a separate codeplug and hand it over only when the run succeeds. I could instead snapshot the document and restore it on failure. But building into a copy is simpler to reason about, and it also covers the stop case without a second restore path. The outcome should carry a failure kind instead of a bare flag, with ok() derived from it. That lets tests and callers tell a link failure from a missing port, a write check that fails, or an interruption. At the session level, the run now goes through a radio session that owns the port. The tests therefore move from building ProgrammingRun by hand to a session bench and a runOn helper. The CLI header already describes the same contract: a read replaces the codeplug only when it succeeds.

A stop request is checked between exchanges. When it fires, the run should still send the end command, so the radio does not stay in programming mode, and report an interruption. The test sets the stop to trigger once 20 frames exist. It expects 21 frames, with the last one being the end frame, a failure kind of Interrupted, "interrupted" in the description, and the document unchanged.

Frames with a valid checksum can still be the wrong answer. They may carry another address, a length byte that does not match, too few bytes, or a trailing extra byte. The read should treat these like a bad checksum and ask again. Since both kinds now count against one bound, the constant kMaxBadChecksumReplies becomes kMaxBadReplies, and the checksum test uses the new name. A channel slot also gets its second chance. If the radio always answers channel 5's slot with the wrong address, I expect kRetryCount times kMaxBadReplies requests, then a failure at "channel 5 slot" whose description says "not the block asked for". If the four bad variants come once each before a good frame, the read succeeds after five requests.

For the failed-read test, I also put a new channel in row 2 before reading. The radio's rows 1 to 4 differ from the document's and are read before the failure, so any partial copy would show up. The test compares the whole document against a saved copy, checks the failure kind is LinkFailed, and still checks the step, the received text, two requests, no alias request, the end frame last, and a progress count of 4. The old name no longer fits, so I rename the test to say the document is left as it was.

The remaining edits are mechanical: .ok becomes .ok() throughout, and the helper loops use SessionBench with runOn. The other test files need the same treatment. Probably the fixture also needs stopRequest and options members; those still need a look.